Pressing Cook while the first collection download is still running should always bring that download window forward. Today, once the download has written part of the collection, Cook can act on that unfinished collection instead. Users must not be sent into a half-written collection.

Today cookAction first rejects a busy window. It then looks up the kettrin CLI and runs the checks that follow it, which probably decide from what is on disk whether a collection is already there. Only after all that does it look for a visible "downloadDialog" to raise. Early in a download nothing is on disk yet, so those checks fall through and the dialog gets raised. Once the clone has written some files, though, those checks probably see a collection and act on it, for example by opening the browser. That collection is not whole yet.

I could try to make the on-disk check tell a partial collection from a finished one. But a visible download dialog is the direct signal that a download is in progress. So I am moving the raise-and-activate check up, right after the busy check and before the CLI lookup. Its comment moves with it, and the remark about quitting stays with the dialog launch. A dialog that has been accepted is no longer visible, so a finished download still falls through to the normal path. The quit-during-download test should write a file under recipes/apps, click Cook, and then expect exactly one download dialog and no browser.